Four Xforms in the catalogue, Banya, Haaisi, Marilyn Warhol and Web Fade, still come back as not supported when a filter spec selects them. This is the case even though their parameter handling, validation and apply routines exist. Users who pick any of these four get nothing. The four should dispatch like the already registered Xforms such as Bubble or Mosaic. They should be validated, autochosen where that makes sense, and applied. Their per-Xform records in the filter spec should carry their real parameters rather than placeholder records.

The catalogue table kOps lists one entry per Xform in index order. Each entry is either Pending, which makes dispatch report the Xform as not (yet) supported, or Registered. A Registered entry binds the CFilSpec member to its form descriptor plus its Validate, Autochoose and Apply functions. Banya, Haaisi, MarilynWarhol and WebFade are still Pending. In the spec they are typed as PendingParams, or in Web Fade's case as PendingWebFadeParams, which is a record with only an unused field because Web Fade has no wizard flag. So the real work for these four cannot be reached.

The fix swaps each of the four Pending lines for a Registered one. Each uses the matching form constant and functions from its Xform header: kBanyaForm, kHaaisiForm, kMarilynForm and kWebFadeForm. The entries stay exactly where they are, because the table is indexed by position, and moving an entry would silently misroute another Xform. Web Fade gets a null Autochoose. Its record has no wizard flag to drive autochoosing, so it is registered with validate and apply only. I should check that the dispatch code tolerates a null Autochoose pointer instead of calling through it. The Marilyn naming is shorter than the member m_MarilynWarhol. That is fine as long as the header exports those names.

In the spec header, the four members change to their real param types, and the new headers are included. The spare Web Fade record also moves to WebFadeParams. It is constructed but never read or written, but it should keep the same type as m_WebFade. PendingWebFadeParams then has no users and can go. Registered is probably checking at compile time that each param type fits its form, so the build itself catches type mismatches. A test should run each of the four through dispatch and confirm it no longer reports unsupported. It should confirm the catalogue indices still match, and that Web Fade runs with a wizard request and without autochoose, without crashing.